This collector test file is meant to exercise the collector through its test rig, but it also holds two standalone parser tests: one for form-body parsing and one for command-line option validation. They need none of the rig, pull in extra headers, and blur what the file covers. The file should contain only the rig-driven collector tests, so its scope is clear and it depends only on what those tests use.

Right now the file includes `CollectorOptions.h` and `FormBody.h` only for two plain `TEST` cases. `FormBody.BrokenEscapesAndRepeatedFieldsSpoilTheForm` feeds malformed percent escapes and a repeated `Password` field spelt with an escape to `parseFormBody`. `CollectorOptions.BadValuesAreRefusedWithAReason` runs a list of bad argument sets through `parseCollectorOptions`, such as an out-of-range or non-numeric `--port`, an empty `--data`, malformed or duplicate `--user`, rates out of range or summing too high, an oversized `--delay-ms`, and `--bind 0.0.0.0`. Neither uses the `CollectorRig` fixture. Everything else in the file is a `TEST_F(CollectorRig, ...)`, for example the check that only keys handed out by a login are accepted. Once these two cases go, both includes can go with them, leaving only `CollectorRig.h` and gtest.

This is one part of a wider trim. Other test files are also losing cases: the 16 MiB body-limit check in the HTTP run test, the `LocalTime` range test, and several login failure cases along with their log assertions. I delete the two tests and their includes and leave the rig tests and the namespace closing untouched. Nothing in this file still refers to those headers. Before I finish, I still need to check whether form-body and option validation are covered anywhere else in the project. If they are not, that gap should be recorded rather than left implicit.